Module kinds in the layout code are passed around as plain ints. Every per-module table is indexed through Index(...) or a static_cast<size_t>. Placed modules get range-checked against kModuleKinds, and ModuleAt returns -1 when the point hits no module. This makes it easy to pass a bad number, and it scatters defensive checks and casts across the layout, drawing and tests. I want the module kind to be a real typed value end to end. Tables should be indexed by the kind itself, and "no module" should be an explicit absence rather than a magic -1. The pixel layout must not change.

Today LayOutModules walks L.modules, and for each PlacedModule it checks that placed.module lies between 0 and kModuleKinds. It then casts to size_t and fills moduleRect, gearButton, closeButton and dragHandle at that slot. The other layout passes reach into the same arrays through Index(ModuleKind::X). The add-menu loop runs a size_t counter over addMenuRows. ModuleAt hands back an int, and ColourGroupOf takes an int and has to convert it back through ModuleKindOf before it can look up the colour group. The drawing code mirrors all of this. DrawModule re-validates its int, DrawModuleChrome repeats the range check, and movingModule is compared against zero.

The root problem is that the kind only becomes typed at the edges. Every consumer pays for the int with a cast or a bounds check. Those checks guard against values that should never exist. I'd rather make them impossible. PlacedModule::module becomes a ModuleKind. The per-module arrays become containers indexed directly by ModuleKind, so L.moduleRect[ModuleKind::Level] just works. ModuleAt returns std::optional<ModuleKind>, with nullopt for a gap between modules. ColourGroupOf takes that optional and returns -1 only when it is empty. One option would be to keep the ints and add more Index() helpers. That leaves the bad-value path open, so I'm not taking it.

For addMenuRows I loop over kAllModuleKinds and compute the row's y from KindNumber(k). Each row keeps the same offset of 54 + 34 × number, 248 wide and 34 tall. This assumes kAllModuleKinds covers every kind and that KindNumber matches the old index order. That needs a look, because the row positions are tested at rows 0 and 9. The ModuleAt overload that takes the placed list also has to return the optional, so that layout.modules can be forwarded unchanged.

Several things outside this file must follow. The layout struct's array types change. ModuleLayout's Place output changes. Model::movingModule and hoverModule probably become optionals, since the draw code now tests movingModule for truthiness and compares hoverModule == k. The hover record gains an On(kind, ModuleKind) check in place of the HoverIs helper. DrawModule takes a ModuleKind and drops its ModuleKindOf guard. StatusLineOf can ask the layout whether it Has a kind instead of searching by number. Anything still holding raw numbers, such as persisted layouts or params, must convert at the boundary. Conversion is the one place where an unknown value can still appear, so it has to reject bad numbers there rather than deeper in.

Edge cases are mostly about absence. A module not placed keeps an empty Rect, and Present() still gates the Level, Phase and plot passes. The boundary gap between the spectrum and goniometer modules must yield nullopt rather than some kind. ColourGroupOf(nullopt) must keep returning -1 for callers that use that sentinel.

The tests should pin this down by indexing moduleRect, gearButton, closeButton and dragHandle with ModuleKind directly, expecting the exact same rectangles at 1100×640 and the other window sizes. ModuleAt(L, 700, 300) should give the first kind, and x=703 should give nullopt. x=707 should give kind 4. Add-menu rows for kinds 0 and 9 should sit where they did. A small test helper that maps a number to a kind keeps the numeric test tables readable. The render tests that draw one module alone should call DrawModule with a ModuleKind.